Before writing an index, the leftovers of a killed run should be cleared away. The name of the cleanup this writer calls no longer says which leftovers go. It should clear every kind the index can leave behind, and say so plainly, so stale temporaries do not pile up beside it.

writeFileAtomically first calls kes::removeStaleTemporaries(path) and then hands the bytes to kes::os::writeFileReplacing. The os-level helper is being renamed to removeStaleReplacementTemporaries, because it only matches the replacement-writer pattern. Its test pins that pattern exactly: the target name in any case, six lowercase alphanumerics, and a trailing .tmp. Once that happens, the bare name this file uses reads as if it covered everything, which it should not. The call here is in the kes namespace, not kes::os. It is probably a wrapper that also clears numbered temporaries. Naming it for both kinds, removeStaleNumberedAndReplacementTemporaries, keeps this one call and avoids two calls at every index site.

The wrapper's declaration and definition must take the new name, and any other callers of the old kes name need a look. The include block here also gets sorted, with data/Coding.h placed before data/Error.h. A test should leave both a numbered and a replacement leftover beside an index, then write it. It should check that both are gone and the new index is intact. It should also check that lookalikes survive: the other-target, wrong-case and .keep names from the os test.